Whenever the companion asks the user to pick a folder, it opens the same generic chooser. The user cannot tell which folder they are setting. Each prompt should show what is being chosen and where to start, so picking the wrong folder is less likely.

Today chooseFolder takes only a pointer to a const GalleryConfigFile member that records the chosen path. The chooser therefore has no idea which folder it is asking for. Probably every call site gets the same dialog with no title or starting location tied to the setting. I want to pass a FolderRequest alongside the recorder, probably holding the prompt text and an initial directory. I prefer this to deriving the context from the member-function pointer, because comparing member pointers to pick labels is brittle and spreads the knowledge around. Each caller still needs a look so it can build its own request. If the configured folder is empty or no longer exists, the starting location should fall back sensibly.

While editing the members I am also moving installerTrust_ after audience_. I expect this matches the constructor's initializer order and silences a reorder warning, but that still needs a check. A test should confirm that each prompt passes the expected title and start folder, and that cancelling records nothing.